The command line currently has two parsers: a hand-written one for "plain" lines, and CLI11 for everything else. The hand-written one has to give exactly the same answer as CLI11 on every line it accepts, so any drift between them silently changes behaviour depending on how a line is spelled. To make that shortcut worth having, the file also declares the standard streams itself and defines a libstdc++ include guard, which ties it to one runtime's internals. I want a single parser to answer every line, with the library included normally, and help, version and usage errors behaving as they do now.

Today `parse_command_line` first builds a `CommandTable` and hands the words to `parse_plain_line`. That function walks the commands and matches `--name value` or `--name=value` against the options on the path, innermost first. It fills in the targets, reads environment fallbacks, where an empty variable counts as unset, and returns the chosen command. Whenever it is unsure, it returns null. In that case `parse_every_command` builds the table again, constructs `std::ios_base::Init` by hand, and runs CLI11. The only reason for the split is start-up cost. The comment above the include explains that constructing the streams and the classic locale before main costs a large share of a short command's run.

The price is a second implementation of CLI11's rules that has to agree with the real one. Fallthrough to parent options, refusing a repeated non-repeatable option, refusing "--name=" with an empty value, values that start with a dash, repeatable options with `extra_args` swallowing later words, and arguments that happen to share a command's name (hence `DeclaredCommand::names`) are all guesses about what CLI11 would do. Each one is a place where the two could quietly disagree. The trick that makes the fast path cheap is fragile too. It predefines `_GLIBCXX_IOSTREAM` and declares `cin`, `cout` and the rest inside `namespace std` before including CLI11. That depends on libstdc++ internals and is not something user code is allowed to do.

I'm removing both together. Dropping the stream hack while keeping the plain parser would leave the duplication without the gain it was there for. Keeping the hack without the plain parser would buy nothing, because every line would build CLI11 anyway. So `<CLI/CLI.hpp>` goes back into the normal include list, and `parse_command_line` builds the parser itself. The body of `parse_every_command` moves into it, with `finish_success` folded into the `CLI::Success` handler. `OptionWord`, `find_option`, `positional`, `assign`, `is_repeatable` and `parse_plain_line` all go.

The observable paths should stay as they are. With no arguments, help goes to stderr with status 2, and a bare group gets its own help the same way. A `CLI::Success` prints to stdout with status 0. A parse error prints "error: …" plus the "Run with … for more information." hint with status 2. The internal-error abort for a command without a handler stays, and so does the non-UTF-8 check. That check used to reject a plain line and push it to the full parser, which then reported the error, so the result is the same. I'll build the version string from `kProgramName` instead of the literal. It should read the same, provided `kProgramName` is "corvanectl", which I should confirm. `table.set_line(args)` before `declare` stays, so only the commands the line names are declared in full.

Other places change with this. The header comment describing two parsers and the `parse_plain_line` declaration go. `DeclaredCommand::names` has no callers left, so it goes from the table's header and source along with its test assertions. The table header's comment about "both parsers" needs rewording. Any tests that call `parse_plain_line` directly will need to go or be rewritten against `parse_command_line`, so I should search for them.

Tests should pin down that ordinary lines parsed through `parse_command_line` fill in the same globals and choose the same handler. They should also cover environment fallbacks, including an empty variable. Help and version should go to stdout with status 0. Usage errors should exit with status 2 and carry the hint. Running with no arguments, or naming only a group, should print help to stderr with status 2.